The `--export` option only accepts file names ending in .xls, .htm or .txt. Users need Excel 2007 workbooks (.xlsx), which hold Unicode and many more rows than the GBK worksheet can. A build with libxlsxwriter should accept an .xlsx path. A build without it should keep its current behaviour and messages.

Today CheckExportPath loops over Excel, Html and Text. For each format it compares the path's tail with "." plus ExportExtension, ignoring case. If nothing matches, it refuses the path with a fixed message listing .xls, .htm or .txt. The enum is gaining Xlsx, so the loop needs Xlsx as a candidate. I only include it when XlsxExportAvailable() is true. Otherwise a build without libxlsxwriter would accept the path and then fail later, in XlsxBytes.

Ordering is the subtle part. "a.xlsx" does not end in ".xls", because the suffix comparison uses the full ending, so nothing conflicts there. Even so, the loop keeps the last format that matches, and Xlsx comes last, which keeps things safe. The error text should name .xlsx only when it is actually available. I build the message from the flag, choosing between two fixed lists of endings around a shared prefix and suffix.

Tests should pin down three things:
- "a.XLSX" is accepted as Xlsx.
- "a.xls" is still Excel.
- An unavailable build still refuses .xlsx and gives the old wording.